There are two separate tests of how much work the curve evaluator does over a 1280-column curve, and they check different things. The degree-one-hundred product only caps the number of exact ball evaluations and re-expansions and never checks that the ordinates it returns are correct. The zoomed cluster of (x-1)^50 (x-1.000001)^50 checks correctness and the re-expansion count but not the ball count. I want both long curves held to the same standard: a bound on balls, a bound on re-expansions and a check of sampled ordinates against the exact polynomial. Adding a case should take one line.

Right now GradoCienSinBolas takes CurvasLargas()[1], samples 1280 abscissas over [0, 104), sets the frame to ±1e155 with a tolerance of 2e155/800/4 and asserts Exactas() ≤ 40 and Centrados() ≤ 40. CumuloSinReexpandirHastaElFondo takes CurvasLargas()[2], samples 1280 points from 0.9999995 over a width of 2e-6, uses the frame ±1 with tolerance 2.0/800/4, asserts Centrados() ≤ 2 and then compares every 97th ordinate against VerdadCurva(...)[0] through FalloOrdenada. The two bodies are nearly the same. The only real differences are the curve index, the x range, the y half-height and the bounds. The first test can therefore pass even if the few balls plus re-expansions give wrong values, which is the main weakness.

I will fold both into one table-driven test. Each entry holds the curve index, xmin, xmax, the y half-height and the two limits. For each entry the loop builds the curve, samples 1280 evenly spaced abscissas as xmin + (xmax − xmin)·k/1280, derives the tolerance as 2·y/800/4, runs Ordenadas and checks both counters and the sampled ordinates. The tolerance formula gives exactly the values the old tests hardcoded, so the frames do not change. The sample points stay equivalent as well: for the cluster, xmax is 1.0000015, so the width is the old 2e-6, and for the hundred-factor curve the width is 104 as before. In floating point the cluster's points may differ from the old ones in the last bit, because the product is now (xmax − xmin)·k/1280 instead of 2e-6·k/1280, and that does not matter for these checks. A SCOPED_TRACE on the curve's nombre keeps a failure attributable to its case.

The cluster case now also gets a ball bound. Its whole point is that the values there fall below the doubles, so nearly every column does go to balls. I set its exactas limit to 1280, one per column. That does not constrain it and only keeps the table uniform. Its centrados limit stays at 2. The hundred-factor case keeps 40 and 40. I use long for the limits because I expect Exactas() and Centrados() return an integer count, though that still needs a look.

Gaining the correctness check for the degree-hundred curve carries a risk. At ±1e155, FalloOrdenada has to judge ordinates whose magnitude is enormous, and I expect it handles that because it takes the frame and tolerance explicitly, but the first run should confirm it. If it reports failures, that is a real defect in the re-expansion path, and it is exactly what this test is for. I must not loosen it away.

One more detail: ASSERT_TRUE inside the loop aborts the whole test if a curve fails to parse. That is acceptable, since a parse failure means the fixture itself is broken. The comment above the test should now cover both intents: few balls for the product of a hundred factors, no deep re-expansion in the cluster, and right values in both.